With "SSAA 2x" anti-aliasing on, a large output window needs a scene target twice its size. That can go past the GL render target limit and break rendering for that window. Such a window should fall back to rendering at 1x, and a single warning should say why.

Under antiAliasing == 2 a window's scene target is meant to be twice the window in each dimension. A very large window, such as a wide multi-monitor output, would then ask for a target beyond engine.RenderTargetLimit(). I want one place that sizes the target. I'll add a pure helper, SceneTargetSize, next to the other free math helpers. It doubles only when both doubled dimensions fit the limit, works in 64-bit so the comparison can't overflow, and clamps to the limit otherwise. Keeping it pure lets it be tested without a GL context.

The member SizeSceneTarget wraps the helper. It fetches the window's RenderTarget, calls ResizeIfNeeded, and writes the warning once. I track that with a new supersampleFallbackLogged flag so the warning isn't printed every frame. The render paths that currently size the target themselves probably need to call this member instead. The test should check that the size doubles exactly when both dimensions fit, stays at 1x when either doesn't, never passes the limit, and ignores doubling when supersampling is off.